When a test that is stored page by page is saved with "Save as" into a different folder, the program currently asks for a new file name for a changed page and keeps page paths in a form tied to the old location. Saving elsewhere should be a single prompt: the user picks the new test file and nothing more. Every page keeps its existing file, and its reference is recorded from the new test file's point of view. The original test file must stay byte-for-byte as it was. Both the new test and the old one must still open with all their pages.

Today the "save as into another folder" scenario expects two answers from the file dialog: the new test file and a second file for the changed page. Only that changed page is written at the new place, and the first page ends up referenced as "..\\..\\a\\Uvod.str". That forces the user through an extra prompt and makes the result depend on which pages happen to be marked changed. I want the test to state the intended behaviour instead. Only one dialog, the one titled "volba", is shown. The first page's stored reference equals the stored form of the path to a/Uvod.str, and I compute that form with WinPath::ToStored so the expectation follows the project's own convention rather than a hand-written string.

The risky part is the old test. If pages keep their files and one of them is changed, that page's file is shared with the original .tst. So I read the original file's content before saving and check afterwards that it is unchanged. Then I open the new test and check all three pages, Uvod, Otazka and Konec. After that I reopen the original and check the same list. This pins down that rewriting references in the new header does not disturb the old one. The saving code itself probably needs a look: where it decides to ask for page files, and how it rebuilds the stored page paths against the new test's directory.

In the byte-identity test that loops over the tpt and tst variants, the queue of password answers on the fake dialogs is reused across iterations. An answer left over from the first pass, or one used up by it, would skew the second pass, so I clear DotazyNaHeslo at the start of each iteration.

Alongside this, the dialog helper in the UI tests now polls for the dialog for up to 500 retries instead of firing once. The password dialog maps reject to 2, the code its callers expect. The atomic file writer now checks the flush before committing, so a truncated file cannot replace a good one. These are probably what make the new reopen steps reliable.